The colour box always paints a split swatch, opaque on the left and as-is on the right, even when the colour is fully opaque. That makes it look as if there is a seam or two colours for no reason. An opaque colour should fill the box evenly. The translucent split should stay, with a crisp divide at the middle and no blurry seam.

In paintEvent, TvgColorBox clips to the rounded path and paints the checkerboard. It then always fills the left half of R with an opaque copy of FColor and the right half with FColor itself. For a colour whose alpha is already 255, both halves are the same colour, so the split adds nothing. The boundary falls at R.left() + R.width() / 2, which can be a fractional coordinate. With antialiasing it probably blends into a faint vertical line, even between two identical fills.

I will check Q.alpha() == 255 and fill all of R with Q in that case. Otherwise I keep the two halves but round the split point with std::round of R.center().x(), so both rects meet on a whole pixel. The right rect's width becomes R.right() - Mid. Because R is a QRectF, R.right() is left + width, so nothing is lost at the edge. std::round needs <cmath>; it may already be included, but I should check. A test should cover an opaque colour giving one uniform fill, and a translucent one giving two halves with no seam.